The settlement code has a type for writing both member files, but nothing gives the program a ready-made writer bound to the user's data folder. The program needs one standard way to get a writer that saves both member files into that folder.

Right now the header declares MemberFilesWriter as a std::function taking a Piruk930 and returning false when the files could not be written. WriteMemberFiles exists and takes the state plus ProgramPaths, but nothing here ties the two together for the program. I am adding a factory, MemberFilesWriterFor, that takes ProgramPaths. Keeping the writer as a std::function rather than calling WriteMemberFiles directly lets callers, probably tests, supply their own writer. The factory just gives the real program a single place where the paths get bound.

The lambda captures paths by value, not by reference. A caller could pass a temporary ProgramPaths, and the writer may be stored and called much later. The header now has to include config/ProgramPaths.h, and this file has to include scoring/MemberFiles.h. A test should check that the returned writer passes along WriteMemberFiles' result, including the false case.